Every row in the library sidebar shows the same gamecontroller symbol, and the game's detail page falls back to that symbol whenever there is no store artwork. Telling games apart at a glance is hard because all of them look identical. Where a Windows program carries its own icon, the sidebar row and the artwork placeholder on the detail page should show that icon instead. The symbol should remain wherever there is no icon. If the program file is replaced or its icon shows up later, both places should update without needing a restart.

Right now `LibraryRow::paint` always calls `Symbols::paint` with "gamecontroller.fill". It draws a 17-point square centred on `iconFrame` and tints it white on the accent background, green while the game runs, and the accent colour otherwise. `SidebarModel::data` exposes kind, entry ID, running and state roles, and the executable path appears only as a tooltip. Nothing ties a row to an image, and that is why every entry looks the same.

I'll put icon extraction and caching in a shared `ProgramIcons` object that the sidebar and the detail view can both use. It decides whether an entry should show a program icon at all (`showsProgramIcon`), returns an image at a requested pixel size, and emits `iconChanged(path)` when an icon becomes ready or changes. Extraction has to be asynchronous and shared. A delegate repaints often, so it can't parse an executable on every paint. Because the work is async, the model has to re-notify views. In the constructor I connect `iconChanged`, walk `m_library.entries()`, and emit `dataChanged` with only the new `iconPathRole` for each row whose `executablePath` matches. More than one entry may point at the same file, so the loop doesn't stop at the first hit.

The new `iconPathRole` returns the executable path only when `showsProgramIcon` says yes, and an empty string otherwise. That lets the delegate treat empty as "draw the symbol" with no extra logic. In `paint` I ask for the icon at `qCeil(rowIconSize * ratio)` device pixels, using the painter device's `devicePixelRatioF`, and fall back to 1.0 when there's no device. That keeps the icon sharp on HiDPI screens. Icons aren't always square, so I scale with `KeepAspectRatio` into a 20-point box centred where the symbol used to sit, and turn on smooth pixmap transforms. If the image is null (no path, not extracted yet, or no icon in the file), the old tinted symbol is drawn exactly as before. The running state still shows in the state text below the name, but an icon row loses the green tint. That's acceptable because the icon carries its own colours.

On the detail page, `SteamArtworkView` gets an emblem image, 64 points a side, that replaces the placeholder symbol. It's drawn at whole-point positions so the pixels stay crisp. `GameDetailView` sets that emblem in `refreshArtwork`. It asks `ProgramIcons` to re-check the file when the entry or its path changes, and it also listens to `iconChanged`.

For tests, the sandbox's Notepad++ sample should become a real program with an icon when the build provides one. A test should then pin down that the row's `iconPathRole` is that path, that rows whose file has no icon still show the symbol, and that `iconChanged` fires `dataChanged` on exactly the matching rows.